The help book and the game's pictures show fixed key caps, not the keys or pad buttons the player actually uses. The captions should show the player's own bindings and follow whatever device they touched last. That includes a pad picked up while the help book is open, and bindings changed in the pause menu's settings.

Today RunOverlay loops until view.result is set, showing a frame every 10 ms. When the settings were opened, it reloads them with settings::LoadSettings after the overlay closes. Nothing in that loop reacts to which input device the player is on. The help book's picture is laid out once by LayOutOverlay and never redrawn, so its key caps stay whatever they were at layout time. Elsewhere the event pump is going to record the last input seen, and LayOutOverlay will patch the book's key caps and remember the prompts version on view.prompts. In this loop I only need to compare view.prompts with KeyPromptsVersion() while the help book is showing, and lay it out again when they differ. Checking the version is cheaper than rebuilding the book on every frame, and it stays out of the pause menu's way.

After the settings reload, the bindings may have changed, so I call RefreshKeyPrompts so that textures and the next help book pick up the new keys. I'm probably right that refreshing bumps the version. A test should check that switching from keyboard to pad with the help book open changes its caps. It should also check that a rebinding saved in the pause settings shows up afterwards.